Today a slot's bus binding can only come from the OSTREL_SLOT<n> environment variable, and it silently falls back to "sim". A program should be able to bind a slot from its own --slot option through the C API. A user slots.conf file should also work. A bad binding should leave the slot without a bus rather than quietly simulate.

Right now slotBinding reads OSTREL_SLOT<n> and returns "sim" when it is unset or empty. openSlotBus only ever sees a bare string, so its error line cannot say which slot failed or where the binding came from. The SlotBinding side is changing. It will keep a per-slot command-line override behind a mutex, resolve through chooseSlotBinding into a SlotChoice, and report failures with the slot number and source. This file needs an exported Ostrel_SlotBind(slot, binding) that feeds setCommandLineBinding. A null pointer maps to nullopt, so a program can forget its override. I wrap it in operation with check::slot so an out-of-range slot returns InvalidSlot before the array is touched. Storing the binding is all it does: it is checked when the slot starts.

The test should pin down the order of sources. --slot beats OSTREL_SLOT1, which beats slots.conf. Clearing the override must fall back to the next source. A nonsense command-line binding must give BusUnavailable. A duplicate key in the config also gives BusUnavailable. A "[slots]" section form is accepted, and slot 8 is rejected.